In the properties dialog, typing a number outside an integer setting's range does nothing. An example is the network provider's memory limit, which takes 128 to 8192 MB. The entry is quietly refused and the old value stays, and text that is not a number is dropped the same way. The user cannot tell why their edit did not take. An out-of-range number should instead be brought to the nearest end of the range and kept. In both cases the dialog should say what happened in a note below the tree, and the note should go away at the next change.

Today the delegate's Int commit rejects anything outside the property's range. The editor tests spell this out: "11" and "-6" against -5..10 leave 3 in place with no signal, and so do "abc", "0x10" and the empty string. Even a property whose range is 0..0 refuses "4". The rule is sound, but it gives the user nothing to go on. For a setting like the memory limit, a clamped value is almost always what they meant. I'll change the commit so a parsed number is clamped to the range, and the clamped value then goes through the normal change path: it is reported with the old value and can be undone. A new delegate signal, SIG_Note, carries a line of text that the dialog shows in a label below the tree, which I'm calling m_pLblNote. Parsing failures keep their current outcome and only gain the note. Putting the message next to the tree is better than a modal box, because a box would break up fast typing.

There are edge cases to handle. If clamping lands on the value already held, for example "11" when the value is already 10, nothing changes and no signal goes out, but the note still explains it. A 0..0 range clamps everything to 0. The note takes the form `"<name>" takes A to B: X became Y`, or `"<name>" takes a number from A to B: "X" is not one, it stays V`. The dialog must hide the note after any accepted edit that needs no note, and after undo.

The editor tests need a note column added to their table and a connection to SIG_Note. The dialog test should use the memory-limit path with a 128–8192 range and go through several entries in order: 9000 becomes 8192, 100 and 127 become 128, 1024 is accepted and hides the note, and "lots" keeps 1024 and says so. Each entry should check the property, the cell text and the label. The test should save one screenshot of the note for review after the first entry, then undo and check the note is hidden.